An HTTP download whose body has no length can end in a connection reset partway through. That cut-off body must not count as a finished download. The call should fail with the reset as its cause and leave the existing file untouched.

A body without a length can only be known complete when the server closes the connection in an orderly way. The socket layer probably reports both a FIN and a reset as a 0-byte read, and tells them apart only through the error word, where a reset leaves kSockConnectionReset. The session receive code already reads it that way. The HTTP download probably takes any 0 as the end of the body, so a reset likely counts as success and the partial file replaces the old one. I need to check that path and make it look at lastSocketError after a 0 read. A failure there should fail the download and keep the old file. I prefer this to having the socket layer return -1 on a reset, because other code depends on the 0-plus-error-word contract.

The test has the server send an HTTP/1.0 200 with no length, then 1000 body bytes, and then probably a reset, which is my reading of the server's third flag. The test should pin down three things. HttpGetToFile returns 0. lastSocketError() is 10054. The file still holds its earlier 2000 'e' bytes.